The Time Settings dialog reports how it closed as a bare bool, where true means Cancel. That is easy to read backwards at call sites: "false" means accepted. The dialog should report its outcome as plainly named accepted or cancelled. The Graph Settings dialog should report the same way.

Today show_time_settings, in both overloads, returns closed_by == kIdCancel. So true means the user cancelled, and a dialog that could not be shown falls through as false, which counts as accepted. The Problem overload just forwards step_count and end_time. A bool whose true value means "cancelled" invites inverted checks. The tests use bare EXPECT_TRUE to mean Cancel and EXPECT_FALSE to mean accepted. An enum with named outcomes makes every caller say what it means. Inverting the bool would only move the confusion elsewhere.

I'll return a DialogEnd with cancelled and accepted values, from a shared settings header, so Graph Settings can use the same type. Behaviour stays identical. On_time_settings_changed still runs after close, Cancel included, and only kIdCancel maps to cancelled. Everything else maps to accepted, including the failed-to-show path. The header comments need rewording to match. Callers that test the result as a bool probably need updating and still need a look. Tests should compare against DialogEnd::accepted and DialogEnd::cancelled. They should also check that Cancel still stores the fields.